The tag-editing commands behave unevenly on large selections. Save Tag and Remove Tag report per-row outcomes with their own progress hook. Guess Tag, Apply field, Reload Tag and Copy/Cut Tag report nothing and give no progress at all. Each command also reports results in its own way, so the window cannot treat them alike. There is also no way to change only a few fields across many files and save them without rewriting every field from what the list shows. That can lose what a tag holds beyond those columns. I want every tag command to report progress and per-row outcomes the same way, and a field-only edit and save.

Today the operations in this header disagree on their contract. GuessTagFromFilename, ApplyField and ReloadTags return void. ExportLines returns only its lines. SaveTags and RemoveTags return a vector of TRowOutcome, a row plus an ok flag, and take a TProgressSink. The renaming side is the same mix: ProposeNames is void and RenameFiles returns a vector of bool. So the window has to wire progress, busy cursor and redraw separately for each command. The first group cannot show progress at all. I want each of these to take a TBatchProgress defaulting to empty and, apart from ExportLines, which keeps returning its lines, to return a TBatchResult, with the loop running through the shared batch helper in Batch.h. Then frmMain can wrap any of the others in one RunBatch call. The row outcome now carries a TOutcome and a message instead of a bare bool, so TRowOutcome moves out of this header into Batch.h.

The second need is a field-only edit. SaveTags writes the records' values into the tag object in a fixed order and then saves. That means every shown field is pushed, and anything the record does not represent is at the mercy of that rewrite. Rather than add a mask parameter to SaveTags, I split the work in two. SetFields takes a fixed array indexed by field, with an optional value per slot. It changes only the slots that hold a value, in the record and in its tag object, and it sets HasTag only then. WriteTags saves each row's tag object as it stands. Keeping these apart lets a caller edit, look at the result and save later, and a save never touches fields nobody set. The per-row save logic belongs in one shared routine used by both WriteTags and SaveTags. It applies the ID3v2 version and encoding, sets SaveState to "OK" or "x", and logs a failure along with its message.

RemoveTags changes from a kind to the full TTagSettings. Probably the removal needs the same version or encoding context a save uses. To avoid touching every caller that passes only a kind, I keep an inline overload that builds the settings with just the kind set.

Some edge cases. ApplyField on a column that maps to no field has to return an empty result rather than run the loop. SetFields on a row without a tag object still updates the record, and only the object is skipped. The header says SetFields expects rows already read, so it does no loading itself. A save failure must not stop the loop, and its row outcome should carry the logged message. FieldOfColumn should take its mapping from the shared record-field table instead of a local array, so the column numbers live in one place. Beyond this header, the renaming header and frmMain need the same return types, and every caller that read the old vectors needs updating.

Tests should pin down several things. SetFields with one slot filled leaves the other fields of both record and tag object untouched. WriteTags and SaveTags mark SaveState and log per failing row and carry on past it. The kind overload of RemoveTags matches the settings form. ApplyField on a literal column yields an empty result. Each command reports progress once per row.